The processor header exposes the audio thread's working state as public members that tests poke directly: the side-chain flag, host timeline fields, scratch buffers, ramps and the wanted correction. This state should be encapsulated. Tests should still be able to reach what they check.

Right now ColvaneProcessor has public fields that belong only to the audio thread. These are sidechainPresent, expectedPosition, transportJumped, wanted, blockSize, the sub-block scratch buffers, and the outputGain and match ramps. The LEARN button tests write p.sidechainPresent directly to show that the bus layout, not the audio flag, decides whether a side-chain is there. I am moving the scratch buffers and ramps into a signal-path object and the timeline fields into a timeline object. That takes those fields off the public surface, so the direct writes have to go.

The cleanest route is the existing ProcessorProbe pattern, which already reaches setup, takes and tracking. I could instead add a public setter on the processor, but that would put a test-only way in on the real API. So the probe gains a sidechainPresent accessor that returns the atomic by reference, and these tests assign through it. The behaviour being tested stays the same. Clicking LEARN with the flag true but no side-chain bus still leaves the take idle. With the flag false and a side-chain bus, it still goes to listening.